When two copies of Tessival are started on the same database file, both open it and work side by side. Each one writes rows that the other does not show, so the data one user sees quietly differs from what is stored. The catalogue tool's writing commands can also run on a file the program is using, and the program can start on a file the tool is still writing. The second copy of the program should warn the user that Tessival is already running with that file, naming it, and quit before it touches the file. This must hold even when the file is reached through a link. The writing commands of the tool should refuse a held file and write nothing, while reading it stays allowed.

Today `FormShow` closes any open connection, sets the connection string from `Tables::connectionText(StartupDir)` and calls `adoDb->open()`. Nothing stops another copy of the program from doing the same on the same file. Each copy then shows its own queries (`qOrder`, `qKh` and the rest) and writes through them, unaware of the other. The cause is simply that no copy claims the file before it opens it.

I want an exclusive, per-file lock that the main window takes just after the connection string is known and before `adoDb->open()`. It is held for the window's lifetime, so it lives as a `DatabaseLock` member beside `adoDb`. The lock should belong to the file itself, not to a path string or a name derived from one. That way a symlink to the same database counts as the same file, which a lock keyed on the path text would miss. The path comes from `Connection::dataSourceOf` on the connection string, so the lock sees what the engine will open.

When `acquire` reports `HeldElsewhere`, `lockDatabase` shows a warning through `DialogService`. The message names the canonical path, falling back to the raw path if canonicalisation yields nothing, in native separators. It then sets `m_startupFailed`, closes the window, exits the event loop with status 1, and makes `FormShow` return before anything is opened. Any other result lets start-up go on, so a lock that cannot be taken for some other reason does not block a single user. That choice is deliberate, but it is worth checking what `acquire` can return. The customer-details button `GlgBtn10Click` has a related gap. When `qKh` was empty at open time it appends a row, yet another program may have written one meanwhile, and the table should keep only one row. For that case I call `postIntoEmptyTable` instead of `post`, and I keep `post` when editing the existing first row.

The catalogue tool needs the same lock for its writing commands, held for the whole run. This covers `fillDemo`, `generate`, `importCsv`, and `createDatabase` when the file already exists. The last of these only refuses anyway, but the refusal should name the running program. Each one throws a `ToolError` saying Tessival is running and that nothing was written. `exportCsv` only reads, so it takes no lock.

A test should take the lock through a link and then confirm several things. Each writing command fails with that message. The file's hash is unchanged. Export still returns the header line. Once the lock is released, an import succeeds.